The search results list holds one item object per found path. A search can list thousands of entries, which makes the list costly in memory. Entries must still come back byte for byte, including paths that are not valid UTF-8. I want the list to hold found paths far more cheaply, with the same order, single selection, display and byte-exact read-back as today.

Right now List1 is a QListWidget. appendToList makes a QListWidgetItem for every entry, holding the decoded QString. It also stores the raw bytes under RawTextRole whenever the text does not round-trip to the same UTF-8. Per-entry objects are the real cost. Tuning the item approach further would not remove them. So I'm switching List1 to a QListView backed by a model of our own, ListBoxEntries. The model owns the paths in compact form: entries share their starts, and a whole entry is kept every 16 entries. It gives back the exact bytes, so the RawTextRole trick goes away.

MainWindow keeps the view's single selection and the OnceSizedItemDelegate, and it exposes list1Entries() next to list1(). Every caller that used the QListWidget API has to move over: clear, count, selectedItems, row, item, addItem, setCurrentItem and setCurrentRow. That covers QtMainWindowControls, the design table in the tests, and the two benches; listText keeps its out-of-range OperationError. The byte-for-byte test should use more than 16 entries that mix UTF-8 and non-UTF-8 paths sharing prefixes, so both the full entries and the shared-start ones get checked.